When a student list in XML cannot be read, the error message shown to the user is Czech but carries Qt's English error text in the middle. Users cannot act on that. The message should stay fully in Czech. It should say when the file is simply incomplete, and otherwise give the line and column where the fault is, so the person can find and fix it.

Today checkXml wraps every QXmlStreamReader error the same way: "obsah není platné XML (%1)." with aXml.errorString() filled in, and that text is English. I want to split the cases. PrematureEndOfDocumentError gets its own wording, "obsah není platné XML (soubor je neúplný).", because a cut-off file has no useful fault position. Every other error reports aXml.lineNumber() and aXml.columnNumber() in Czech. I prefer this to translating Qt's error strings myself, because their set and wording belong to Qt, while a line and column stay meaningful. The early branch only works if broken() does not return. It probably throws, since the test catches an exception, but I should confirm that. Otherwise the second branch would fire as well.

The hostile-input test in StudentListReader needs updating. truncated.xml should now expect "soubor je neúplný". For entity.xml I put a newline before the first row element, so the undefined entity &e; sits on line 2, and I expect "na řádku 2". That pins down that the reported line is real and not always 1. empty.xml, only whitespace, should now match "platné XML", which both new branches contain, so its check no longer depends on the other error wording. text.xml keeps expecting "platné XML". The DOCTYPE cases are probably rejected elsewhere, and their expectations stay as they are.